When a page asks for the camera or microphone, the window answers the engine but then forgets what it answered. Nothing can tell that the page now holds a device, so the capture state can't be tracked or shown. The caller needs the outcome of each request.

Right now answer_feature_request maps the engine feature to a media kind, settles whether it is granted (through the media hook and the page), and passes PermissionGrantedByUser or PermissionDeniedByUser to setFeaturePermission. It returns void, so the decision exists only inside the function. The window code that reacts to the engine's request can't learn whether a device was handed over. That code is where I want to keep a per-window record of capture, which a successful load later clears because the document that held the devices is gone. I could have the caller ask the engine afterwards, or repeat the hook call. Returning the same granted value that was passed to setFeaturePermission is simpler and can't drift from what the engine was told.

So the function returns bool, and the permission call itself stays the same. Callers that ignore the value still work. The window's permission handler probably needs to record a grant only when this returns true, and it still needs a look at whether it should record which media kind. A test should show that the return value is true exactly when PermissionGrantedByUser is set and false on denial. It should also cover a feature that is not a media feature.